The variable list window is only exercised with hand-built fields. Nothing checks what it shows for the input fields of a real problem file once that file is loaded through the panel. For an answer field such as the sample problem's perimeter field, the row, the edit box and the inputs page should all carry the field's solution. Collapsed, it should read as written, with its ~ references. Expanded, it should read as a value, with no ~ left. Authors rely on this window to see what an answer field will accept.

The variable list fixture already opens the window through the panel with `ShowVariableList`, finds rows with `rowOf` and reads cells from `Grid`. The earlier cases build their objects by hand, so the path that loads a real problem and hands its fields' solutions to the list is not pinned. I want one case that opens `examples/sample-problem.xml` through `OpenFile` and looks at its `perim` field, whose solution is written as 2*(~len+~wid).

The values of `len` and `wid` may not be fixed in the file; the problem may draw them at load. So I won't hard-code a number. I read both through `GetPropertyText` on the loaded problem and compute the perimeter. Expansion might evaluate the expression or only substitute the references. I therefore accept either the computed number or 2*(len+wid) with the values put in. The firm requirement is that no ~ remains once expanded.

With `chbExpand` unchecked and `LoadVariables` run, the perim row's second column should hold the solution exactly as written. Selecting that row should put the same text into `edtVariable`, and the box should be read-only, since a field's solution is not edited from here. Clicking the expand box should actually check it and reload. I look the row up again after the reload, in case the order shifts.

On the inputs page, I split `memInputs` into lines and find "Input Field: perim". Then I look for the first "Solutions" line after it, and require the line after that to be non-empty and free of ~. That catches a field whose solutions are dropped, or printed unexpanded. If any of these expectations fail, the loading or listing code still needs a look. The window is closed at the end so later tests start clean.